The workbench can set its query from a SMILES string, but a user has no direct way to type or paste one in. Add a "Paste SMILES..." action that asks for the string and loads it as the query. Cancelling should do nothing, and an unavailable format should be reported.

Workbench::LoadQuerySmiles already builds a query from a SMILES string. It names the query after the string, lays it out in 2D, and reports an error when the string cannot be read or held. Nothing interactive feeds it, though, so the menu entry needs a small wrapper. I first check StructureFormatsAvailable. When the formats are missing I show the kStructureFormatsUnavailable error, the same way the other import paths probably do, and return false. Otherwise I ask for text through m_dialog.AskText.

A cancelled prompt comes back as an empty optional. In that case I return false without showing any message. Pasted text often carries surrounding spaces, tabs or line breaks, so I trim those before passing it on. An input made only of whitespace becomes an empty string. LoadQuerySmiles should then reject it with its own error. I lean on that instead of special-casing it here, but it is worth a check. The header gets a declaration with a short comment, and the menu still has to be wired to the new entry. A test should cover cancel returning false, padded input loading, and the unavailable-formats error.